The main window has no status bar, and its title never follows playback. Placeholder comments mark where the status bar should be built and kept current: at window creation, on the periodic status-bar timer, after opening files, and after seeks, volume and mute changes. The title should likewise update when a stream's metadata changes. Screen-reader and sighted users need to see position, volume and the current track without asking for it. The status bar and title should stay current through the player's normal use and should stop being touched once the window is gone.

Right now on_create sets up common controls and the video host but only leaves a comment where the status bar belongs. The TIMER_STATUS_BAR branch of WM_TIMER does nothing, and neither does the WM_STREAM_META_CHANGED handler after on_stream_title_changed. The player code and the open path also have refresh points that are just comments, because the window-side code they would call does not exist yet. The core player code should not depend on the app layer's status bar and title code. So I add a small display-refresh hook in core that holds two callbacks, and core code calls refresh_window_title and refresh_status_bar through it. In on_create I build the status bar and then register update_status_bar and update_window_title as those callbacks. That keeps the dependency going from app to core and not the other way.

Inside the window procedure I call update_status_bar and update_window_title directly, since the window code already knows them. That covers the timer tick and stream metadata changes. I also refresh the status bar once at the end of on_create, after any startup playback has begun, so it does not start blank. In the player, seeks, volume and mute change only what the status bar shows, so those call refresh_status_bar alone. Track changes and finishing an open refresh both the title and the status bar.

On destroy I clear the refreshers with nullptr before the window goes away. I also set g_status_bar to nullptr, since the child control is destroyed along with its parent. Otherwise a late refresh from playback code could touch a dead handle. The tests should check that the status bar's accessible text shows position and volume after a seek or volume change, and that the title changes when a live stream sends a new ICY title. The test server should pace itself the way a real station does, so a new title is not stuck behind a large backlog of data. Teardown should also drain the WM_QUIT that the window's end posts, so it does not leak into the next test.